Tidy the image-loading source so it follows the project's formatting rules. The include of <algorithm> sits between Qt headers instead of after them, and the size lambda in PngNamen is wrapped differently from what the formatter produces. Consistent formatting keeps diffs in this file clean.

This file loads the program's pictures. PngNamen lists the PNG files in ":/bilder/png" that match the name plus a dash, then sorts them by the number after the dash with a small groesse lambda. Two spots break the house style. <algorithm> is included between <QDir> and <QPainter>, while the rest of the block is in alphabetical order. The groesse lambda is spread over three lines, but the formatter keeps it on one line after a break at the equals sign. Other files are changing at the same time, and I want a later run of the formatter to leave this file unchanged rather than mixing layout noise into real work.

I change only the layout. <algorithm> moves after <QPixmap>, and the lambda keeps the same captures and body: mid past the name and dash, chopped(4) to drop ".png", then toInt. The sort order stays the same, so no new test is needed. The existing tests that load pictures should still pass.